When the serial tool fails during DALI programming, the run treats the driver that was being programmed as done. After a port error, the same driver comes back as a new connection but is left alone, so the operator has to remove it and fit another one before anything is programmed. That driver is left half-written.

A port error means the tool was lost, not that the driver failed. Once the tool is found again, the run should continue with whatever driver is on the bus, including the one that was cut short, so it ends up fully programmed. A time-out should keep behaving as it does now.

Today the failure test in the programming suite has two rows. After a time-out, the connection list stays at 1 and the failed driver is left alone. Only removing it and bringing the second driver leads to a program, giving states 1, 2, 1, 3 and connections 1, 0, 1. After a port error, the connection list already reads 1, 0, 1 before anyone touches the bus, yet the states stay at 1, 2. The engine saw the driver drop and come back, but did not program it. Only after the bus is emptied and the second driver attached does programming resume, so the connection list ends at 1, 0, 1, 0, 1 and the first driver never gets the full bank.

The cause, as far as I can tell, is that the engine reacts to the port error from its own link as if the driver had gone and returned. It keeps the "leave the failed one alone" rule, which only makes sense when the driver itself misbehaved. The tool being lost is a different event. The window is the part that knows about tool connection, and the other tabs appear to be moving toward reacting to the tool hang-up itself: the console run ends from the hang-up even mid-delay, and the firmware and power-meter tests drop their own unplug rows. So the engine should take the tool state from the window rather than guess from link faults. When the window reports the tool lost and then found, the engine starts over with the driver currently on the bus. It should not mark that driver as already failed.

The alternative the code suggests is to keep the engine's own fault handling and just clear the "failed" mark on port errors. That would still leave the engine probing on a dead port and inventing a disconnect and reconnect of its own, which is the 1, 0, 1 detour. Following the window's tool state keeps one source of truth.

The time-out case must not change. The driver still counts as connected, and it is left alone until it has been taken away and the next one is programmed. Only 129:0 is sent once before the fault, in both rows, so there is no automatic retry of the failed attempt. The read count must stay at 13, because no driver may be read during the run: a read would replace the data being programmed. After the tool comes back, the engine must program with the data it already holds.

The test reshapes around expected states, expected connections and which driver ends up programmed. For the port error, it calls the engine's tool-connection entry with 0 and then 1, as the window would. It then waits for four states and expects 1, 2, 1, 3 with connections 1, 0, 1, and the first driver holding the full program bank. For the time-out, the existing flow stays: wait for probes, empty the bus, attach the second driver. Both rows then share the same state and connection expectations, and the bank check picks the first or second driver by the row. I still need to check that the window actually forwards its tool state to the engine, and that the engine stops probing while the tool is marked lost.